The accelerated screen brighten and darken blitters for 5-6-5 surfaces each repeat the same body. ScreenBrighten565To555MMX, ScreenDarken565To555MMX and ScreenBrighten565MMX all select the alpha row, read the two channel steps, build the per-pixel shift and run a wide loop or a scalar loop. They differ only in direction and in whether the output is packed as 5-5-5. Because the copies have already drifted apart in small ways, a fix to one can easily miss the others. I want one shared implementation behind these entry points, with the pixel output unchanged.

Today each accelerated variant carries its own copy of the same steps. It calls SelectAlphaRow, casts the blit type to CScreenLevelBlit and reads GetStep5 and GetStep6. It then builds a scalar lambda around Shift565Pixel, with or without Pixel565To555. Under __SSE2__ it builds the lane constants with Step5Lanes and Step6Lanes and hands Blit16Wide a vector lambda of Shift565 with or without To555, plus the scalar lambda for the leftover pixels. Without SSE2 the two 565-to-555 variants run Blit16 with the scalar lambda. ScreenBrighten565MMX is built differently. Its whole body, including SelectAlphaRow, sits inside the __SSE2__ block, and its non-SSE2 branch just calls ScreenBrighten565.

The only real differences between the copies are two compile-time choices: brighten or darken, and 5-6-5 or 5-5-5 output. I will make both template parameters on one function. The function takes the same arguments as the public entry points, so each entry point becomes a single forwarding call. The scalar lambda applies Pixel565To555 only when As555 is set. The vector lambda applies To555 under the same condition and passes Brighten into Shift565. Because As555 is a template constant, the unused branch of the ternary costs nothing at run time. I could pass the two choices as runtime bools, or keep the copies and factor out only the lambdas. Runtime bools put a branch, or at least a select, inside the inner pixel loop. Factoring only the lambdas still leaves the SelectAlphaRow and lane setup duplicated, and that setup is exactly where the copies already differ.

One behaviour does change. On a build without SSE2, ScreenBrighten565MMX now runs the shared Blit16 path after SelectAlphaRow instead of calling ScreenBrighten565. That is probably equivalent, since ScreenBrighten565 likely does the same scalar shift, but I need to read its body to confirm. I should check that it calls SelectAlphaRow and uses Shift565Pixel with the same steps, so the non-SSE2 output does not move. If it differs, the difference is a real divergence that should be understood before it is removed.

The shared function also has to be declared above its first use, next to the other helpers. Before writing it there, I need to confirm that Step5Lanes, Step6Lanes, Shift565, To555, Blit16Wide, Blit16, Shift565Pixel and Pixel565To555 are all visible at that point. The SSE2 helpers must stay behind the same __SSE2__ guard. ScreenDarken565MMX probably has the same shape as its brighten twin, so it should also become a single call with Brighten false and As555 false. I will look at it, and at any 5-5-5-to-5-5-5 variants, to see whether they fit this template or need a third axis.

For edge cases, the scalar lambda handles the row remainder that is not a multiple of the vector width, in both directions and both output formats. Saturation at the channel maxima and at zero is decided inside Shift565 and Shift565Pixel, which are untouched, so the change should not affect it. Widths smaller than one vector must still run entirely through the scalar path.

The test should render a gradient that covers every 5-bit and 6-bit channel value, using several step values including zero. It should run through each of the three public entry points and compare the output pixel for pixel against the plain scalar reference. Row widths should include vector multiples and odd remainders. The same test should run on an SSE2 build and on a build without it, so that the change to the ScreenBrighten565MMX fallback is pinned down.